When another running copy holds the preferences file lock, clicking Save on the preferences page gives no sign that a save is waiting. The user can also click Save again meanwhile. The page should show that a save is in progress and disable the Save button until the lock frees. It should then report the save as done, with no error message.

Today the preferences page probably tries to write the file and either blocks or fails quietly when another copy holds the lock. The status label says nothing while the write waits, and the Save button stays clickable, so a second save can start behind the first. I want the wait to run without blocking the event loop. While it waits, the button is disabled and the status label starts with "正在保存". Once the lock is released the write goes through, the button comes back and the label starts with "已保存". I'd rather not pop up a message for a busy lock, because waiting is normal and not an error. The page code and its save path still need a look to see whether the lock attempt can be retried on a timer or moved off the UI thread.

The test holds the lock with HeldLock and then edits the avoided-characters box. It clicks Save and checks right away that the button is disabled and the status says "正在保存". It then releases the lock and uses QTRY_VERIFY to wait for the button to come back. Finally it checks that the status says "已保存", that the file on disk holds exactly 明, and that no message was recorded.